Building the kelvara-calc command-line front end with g++ 12 at -O3 produces a false -Wrestrict warning wherever a JSON line is built by adding a string literal to a std::string. This affects the --json output of the what-if and plan modes and the full JSON report. The build should be warning-free, and the JSON output must stay byte-for-byte the same.

Today runParsed builds the what-if and plan JSON inline as "{" plus JsonInputs, a comma, the mode-specific JSON, and "}\n". JsonReport opens the same way, with a literal "{" added to a string, and its limits loop adds a ternary of two literals to std::to_string. g++ 12 at -O3 warns falsely with -Wrestrict on a literal plus a string. I want to keep the output identical and only change how the string is built. For the two modes I will add a small helper that starts from "{" and appends the first member, a comma, the second member and "}\n" with +=. That removes the duplicated concatenation. JsonReport gets the same treatment: it starts from "{" and appends the rest, and the limits loop appends the ',' separator only when n > 0. I will add a comment there explaining why.

The test helper that pulls member values out with std::regex is also being replaced by plain find/substr scanning. A string value keeps its quotes, and any other value runs up to the next comma or closing bracket. That scan probably assumes a well-formed key. Tests should pin the exact JSON for what-if, plan and the report, including the empty-limits and single-limit cases, so that the rebuilt strings match byte-for-byte.